The source files in this detection code are not laid out consistently. Some long calls and initialisers wrap at different widths, and the comments that close namespaces have one space before them instead of two. Bring the files in line with the project's formatter settings, so that a formatting check passes and later reviews show only real changes.

In this file, dropped_run builds a Dropped with eight fields, and the brace list breaks after a line that is packed to the width limit. The anonymous namespace closes with a single space before its comment. Elsewhere the project's formatting seems to use a wider column, two spaces before trailing comments, and argument packing that fills each line. That is probably clang-format's output, so I will re-run the formatter rather than edit by hand. Here it aligns the eight initialiser values into two rows of matching columns and puts two spaces before the closing namespace comment.

Nothing changes in behaviour. The fields stay in the same order: stage, reason, hz, the two frame centres, figure, limit, other_hz. The sibling files need the same treatment: the namespace comments, the long Dropped and Verdict initialisers, the confirmed_tones signature and the JSON fmt::format call. The existing tests should pass without any change, and a format check in CI is the sensible guard against drift.